The router fuzz harness no longer exercises what a client actually hits. The server now frames a request without reading its body and leaves the /ingest body to the route. The harness still hands the router a request whose JSON was already parsed, so the router's own reading of the body is never fuzzed. Its ingest check is also too loose: it only asks that no more samples are accepted than offered or than a batch holds. The harness should drive the router exactly as the server does, and check the accepted count against an independent reading of the same bytes.

Today the harness builds the request text, runs it through parseRequest, requires a complete result and passes that Request, with its json member already filled, to respond. checkOutcome then judges the response from the same parsed JSON. For a usable ingest batch it checks only that the status is 200, that ok is true, and that accepted is an integer that is non-negative, no larger than the number of samples offered, and at most 2000. Once the server frames requests with frameRequest and the router parses the /ingest body itself, this setup compares the router's JSON handling with nothing. Any disagreement between the router's body reading and parseJsonObject would go unnoticed, and the count check would still pass if the engine dropped or kept samples it should not.

I want the harness to call frameRequest on the text, as the server does, and give *framed.request to respond. I also keep calling parseRequest on the same text and keep using its Request as the oracle in checkOutcome. That way the expected outcome comes from the whole body parsed into JSON, and the actual outcome comes from the router's own path. Both results must be complete, because a whole request with a small body should frame and parse the same way. FramedRequest's body is a string_view into the buffer, and text outlives the call to respond, so the view stays valid.

To tighten the ingest check I need to know exactly how many samples should be accepted. From the engine side, the batch cap applies to the samples as sent, whatever each of them holds: only the first StateEngine::maxBatch entries are converted, and a non-object entry converts to an empty sample. So the oracle counts over the first maxBatch samples. It uses the engine's constant rather than a bare 2000, so the two cannot drift apart. A sample counts when it has a string "type" and "value" and "ts" that toDouble turns into finite numbers. Reusing toDouble is deliberate. It is the public conversion the engine uses, so a numeric string like "12" counts, and a string with surrounding blanks does not. The finiteness check matters because a numeric string can parse to infinity or NaN, and I expect those to be rejected. I also expect every sample passing these tests to be accepted. The exact-equality check depends on that, so I should confirm it against ingestSamples before relying on it.

Non-object entries need care. The oracle calls contains on each sample, and for a non-object that should just report false, so such entries count as zero. That matches sampleFromJson returning an empty sample for them. Arrays longer than the cap must still stop counting at maxBatch, even when the later entries are usable, since the cap is taken before any per-sample check.

The header comment needs updating, because the body now reaches the router through framing rather than through parseRequest. I also need the cmath and optional includes for std::isfinite and the optional values, and StateEngine.hpp for maxBatch and toDouble. The lockout, limiter-size and well-formedness checks stay as they are.

The new assertion states that exactly the usable samples among the first 2000 are accepted. It should catch a router that mis-slices or re-parses the body differently from parseJsonObject, and an engine that applies the cap after filtering or accepts non-finite values.